`diff` compares a FoxPro table with a table in a SQLite or PostgreSQL database, but only with the FoxPro table as the first operand and with the database table named through `table=` in the URI. I want the database to be allowed as source #1 as well. Every difference line should then read the other way round: values, record numbers, added against deleted, and column names in place of field names. A URI without `table=` should mean the table named after the FoxPro table. If that table is missing, the error should name the database's tables with a similar name. Comparing a whole database with a folder should also work in this order.

Right now the `Walk` class assumes the FoxPro table is source #1. Each field is paired with a column by name, or through `columnOf`. A field with no column becomes a `MissingField` difference, and leftover columns only go into `unpairedColumns`. `report` counts each difference and passes it to `found_` unchanged, or holds it for sorting by row. Every value1, record1 and field index therefore belongs to the table side. Nothing lets the database be the first operand and still have its side appear first in the output.

I don't want a second walk with the roles swapped. The reading, key pairing and type comparisons are tied to the table being the FoxPro side, and duplicating them would let the two directions drift apart. My plan is to keep the walk as it is and mirror each difference in `report` when `options_.sideFirst` is set. The mirror swaps record1/record2, value1/value2 and null1/null2, and turns Added into Deleted and Deleted into Added. For Changed, it looks up the `PairedField` for the field and reports the column index and the column's own name. That way the lines say "price" rather than "PRICE". Held differences take the already-mirrored copy, so sorting by row is unaffected.

Missing fields need their roles reversed rather than mirrored. With the side first, a FoxPro field that pairs with no column is the table's own extra. It should go into `unpairedFields`, which probably surfaces as the "pairs with no column" warning on stderr, and it should not count as a difference. An untaken column should then become the `MissingField`, counted in `result_.differences` and reported through `found_`. The exception is a column that belongs to an ignored field, whether it matches the ignored name itself or a `columnOf` mapping from an ignored field. Otherwise `--ignore note` would still produce missing-field lines for the note column.

Outside this file, the command line has to accept the database as the first operand. It must default the table to the FoxPro table's name when `table=` is absent, in either order. It must fail with status 2 and list similarly named tables when that table doesn't exist. A whole database against a folder has to keep source #1 and source #2 straight in "only in source" lines. Output lines should name the FoxPro table as it was given: "orders.dbf" for a file path, "orders" when given as a folder plus name. I still need to check where that naming and the similar-name lookup live.

One edge case concerns `mirrored`: it assumes every Changed difference has a paired entry. That holds only because Changed is produced for paired fields alone. Another is that record numbers swap, so with the side first the "Record N" in a changed line is the database row. That row can differ from the FoxPro record once rows are deleted or added.

The test should use a SQLite export with two updates, a nulled nick, a delete, an insert, a renamed column and an extra table. With the database first, it should pin the exact lines in order: the missing "sum" field, changes with values swapped and lowercase names, and "deleted from" and "added to" reversed. It should also check the stderr warning for AMOUNT and the per-column summary. With the FoxPro table first and no `table=`, the output should equal the explicit `table=orders` output. A copied "ordrs.dbf" should give the similar-name error. The whole-database `--summary` should attribute audit to source #1 and ordrs to source #2. For PostgreSQL, a bare server URI in both orders should compare cleanly with status 0.